Removing a recorded entry clears a view tile by going through one global set of view slots, whatever set actually displays that entry. Clearing a tile should affect only the slot set the entry is shown in. Tests need their own slot sets instead of the process-wide one.

ReleaseViewSlot takes the tile index under fetchLock. It then calls viewSlots().at(tile), SetPlaybackSlot and SetCaptionAndClear on the single global instance. Nothing on a GroupRecord says which ViewSlots it is displayed in, so an entry can only ever be tied to the global one. I'll give GroupRecord a shownIn pointer and read it under fetchLock together with viewIndex, since workers read those fields under that lock. If it is null, release returns early, so an entry that was never shown touches no slot set.

Every test that sets viewIndex by hand now also has to set shownIn, or the tile is no longer cleared. This test fixture's SetUp loop resets frozen, error mark, caption and playback slot on TestViewSlots() instead of the global viewSlots(). The UI and media-branch tests use ProgramSlots(). The production code that assigns viewIndex probably needs to set shownIn as well; I still need to check that. A test should check that removing a shown entry resets the caption to "No View Selected" and sets the playback slot to -1 in its own slot set.